Colour cartridges currently run as though on the original monochrome handheld. The emulator does not know whether it is emulating the colour model, and it has nowhere to keep the colour palette data that games write through BCPS/BCPD and OCPS/OCPD. Games therefore cannot show their intended colours.

MachineState keeps per-machine state such as cartRamWritten, the LCD tick counter and the window line count. Nothing in it records whether a colour cartridge is loaded, and there is no storage for colour palettes. Any support for the colour registers therefore needs somewhere to live. I am adding a colourModel byte, which is set at reset from the cartridge header, and two 64-byte arrays for the background and sprite palettes. That covers 8 palettes of 4 two-byte colours, stored low byte first as 15-bit RGB, so colour c of palette p begins at byte 8p + 2c. I am keeping the raw bytes instead of decoded colours because the data port reads and writes single bytes, so byte storage matches what software sees.

Several other places still need changes. Reset has to read the header flag. The register handlers for BCPS/BCPD and OCPS/OCPD, including the auto-increment of the index, need to be added. The renderer needs a colour path. Save states probably have to include these fields, and that needs checking. Tests should cover the byte layout, monochrome cartridges leaving colourModel at 0, and round-tripping palette writes through the data ports.